The test helper that redirects the user's data, settings and runtime folders into a temporary folder leaves the cache folder alone. Applications under test, or the libraries they use, can then write cache files into the real user's home. Tests should keep cache output inside the temporary folder too.

ScopedUserFolders records the current values of XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, whether each is set or not. It then points each at a subfolder of mFolder, and the destructor probably restores the saved values. XDG_CACHE_HOME is not on that list. Anything that resolves a cache location during a test, such as font caches or shader caches in some library, falls back to the real user's cache. That leaks state between test runs and dirties the developer's home.

The fix is to treat the cache variable the same way as the others. I add it to the saved-names list so the original value, or its absence, is restored afterwards, and I set it to mFolder / "cache", alongside "data", "config" and "run". Since restoration works off mSaved, the destructor probably needs no change, though I'll check that. I'll also update the class comment so it mentions the cache folder and libraries. A test should check that XDG_CACHE_HOME points inside the temp folder while the object lives, and that it is restored, or unset if it was unset, after the object is destroyed.